Lists that load a page at a time re-run their query for each new page, asking for rows by offset. When another workstation saves between two pages, rows shift: the list shows some goods twice and skips others. A long list should show every row once, in order, as of the moment it was opened, however long the rest takes to arrive. Writes, transactions, backups and closing on the same connection must keep working, and must act on the newest state of the file, not on the state a half-read list began with.

Today a paged list appends a limit and offset to its statement and runs a fresh query for each window. Every window is a separate read, so each one sees whatever the file holds at that moment. If another workstation inserts or deletes rows between windows, the offsets no longer line up with what was already loaded. That is where the duplicated and missing rows come from. It is not a fault in any one query. The list is simply stitched together from several states of the file.

The way out is to keep one read open for the whole list. The first rows come at once, and the rest are stepped from the same statement later, when the program is idle, so every row comes from the one state the read began on. I considered keyset paging, which means continuing after the last code seen, but it needs a unique sort key for every list. It also still mixes states: a row inserted before the last code shows up in no window, and a row edited after being loaded is silently skipped. A single open read settles this for any statement.

An open read has a cost with WAL. It pins the connection to its starting snapshot. A write on that connection would then fail once another workstation has moved the file past it. A transaction begun on it would work on stale data, and anyone handed the raw handle to copy the file would copy an old state. So the connection has to know which reads are open and close them out first. I will keep a list of readers on the `Connection`. Each reader registers a callback through `RowReader::keepOpen`, and `finishOpenReads` calls those callbacks to read the remaining rows into memory. The callback comes from the list itself, because only the list knows where those rows belong. I will call `finishOpenReads` at four points: before `begin immediate` in `Transaction`, in `Query::exec` when `sqlite3_stmt_readonly` says the statement writes, in `nativeHandle`, and in `close`. Plain reads do not trigger it. While another list's read is open they share that list's snapshot, which is still one consistent state.

Ordering matters in a few places. Finishing a reader may destroy it, so I take the callback out of the reader and clear `m_finish` before calling it. I also pop the reader from the list first, so its destructor's `leaveConnection` finds nothing to remove. A reader destroyed before being finished just removes itself. If one callback fails, the others must still run, or their snapshots would stay pinned. So I keep the first `DbError` and rethrow it once every reader is done. In `close` I swallow that error, since the connection has to close anyway. The list presumably holds on to its failure and reports it when its rows are needed, but I still need to confirm that on the list side.

The connection also uses its own handle internally: to attach the statement cache, to register SQL functions during `open`, and to construct a `RowReader`. None of these should force open reads to finish. A new reader in particular must not end another list's read. So I will move the existing body into an internal `handleOf` and make the public `nativeHandle` finish reads before returning the handle. The header needs the reader list, the friend declarations, `keepOpen`, `finishOpenReads`, and an updated comment on `nativeHandle`. On the list side, paging by offset goes away. A list opened inside a transaction is read whole, so no read outlives that transaction.

Tests should open a list of a few hundred goods paged a hundred at a time. Then another connection should save inserts and deletes while the rest is still unread. The finished list must hold exactly the rows it opened on, each once and in order. Further cases: a transaction or a write on the listing connection must succeed and see the other workstation's changes, `nativeHandle` and `close` must finish open reads, and one failing reader must not stop the others from finishing.